Two problems in the preferences window. First, Escape and Ctrl+W should close every window the application's actions open, the way other desktop preference windows behave. Pressing Escape while a pop-up's list is open should close only that list and leave the window and its selection alone. Second, when the stored audio or subtitle language is "system" and the system names no language, the language pop-up shows no selection at all. It should show the no-preference item instead.

Today the preferences controller makes its own "Close" QAction on the window with Escape and Ctrl+W as shortcuts, wired to QWidget::close. That only covers this one window. The About, document and report windows need the same keys, so the behaviour belongs in one shared helper in ui/common that each window calls. The tests show the helper is also installed once on the application. Each test's initTestCase calls that install, mirroring startup, so the app startup code probably needs the same call. One risk to cover: a window-level Escape shortcut must not fire while a combo box's list is open. The list has to take the key first and keep the current choice, and only the next Escape closes the window. The new escapeWithAListOpen test checks this for the log level, audio and subtitle pop-ups.

Separately, selectLanguageItem sets the index from findData on the stored string. The pop-up offers a "system" item only when the system names a language. So a stored "system" with no system language finds nothing, and the pop-up goes blank. I keep the rule that an unknown code shows no selection, but add one case: if "system" is not found, I fall back to the item whose data is an empty QString, the no-preference item. The signal blocker still wraps setCurrentIndex so the defaults don't change. Tests should set the preferred languages with the testing override, including none, and check which item is selected.